The window state records its interface language as a bare integer id, so code and tests compare against 0 and must remember that 0 means English. The language should be a named value instead, so checks read clearly and cannot hold a meaningless number.

Today the main window's state exposes `languageId`, and the main-window tests check it against 0, both at start-up and after the language menu has been exercised. A reader has to know that 0 is English. Nothing stops an arbitrary integer from being stored, either. The menu check marks (`mnuPrefLangE` and the others) already speak in terms of languages, so the state should too. I want the state to hold an `app::Language` enumeration, with English as the start-up value.

In these tests the assertions become `state().language == app::Language::English`. The tests keep their menu-item and action-text checks as they are. Elsewhere I still need to look at every place that reads or writes `languageId`. That probably means the menu handlers, the text lookup and any settings persistence. Each must map cleanly to the enumeration, and any stored integer has to be converted at the boundary. The tests should pin down that the window starts in English and that the language is English again once the menu sequence finishes.